The batch program's help should show, for every calculation, its failed-checks column and each check that column can report, after that calculation's columns and before the next calculation. Today the column names can come out cut short or run into their descriptions when a calculation's columns are narrow.

In describeColumns, the verdict column name is resized to width + 2. When that name is longer than the calculation's widest column plus two, resize truncates it. The failed-checks name does take the larger of width + 2 and its own length plus one, so it is never cut. But it can be left with a single space before its description, while every other row gets at least two. I'm making both rows pad to at least the name's length plus two. A row then always shows the whole name and keeps the same two-space gap as the other rows. I'm not hard-coding a wider width, because each calculation's column width varies.

The help test should pin this down per calculation rather than across the whole output. Otherwise one calculation's checks could hide another's missing list. I take each section from the first place the output has two spaces, the calculation's name and a space, up to the same match for the next calculation; the last section runs to the end. Within each section I expect "failed-checks" and every name from checkNames, each preceded by a space.